The agent scan benchmark reports only wall-clock rows per second for the two agent roads, the default 32 KiB answers and 64 KiB answers. It cannot tell whether the agent and the client overlap their work or take turns. Now that the agent may read rows ahead while the client decodes, we need to see that. For each agent road, the benchmark should also print the processor time per row spent by the agent process and by the client process, together with their sum and the wall time per row. A reader can then judge how much of the work runs in parallel.

Today `Best` runs a scan `runs` times and keeps the highest rows-per-second figure. It checks each run's row count and check value and fails loudly on a mismatch. `Main` calls it for the default-answer road, then sets connect option 1002 to -64 and calls it again for the 64 KiB road, and does the same for PostgreSQL when that is present. The printed table is throughput only. That is not enough to say whether a change that lets the agent fetch the next array while the client decodes actually buys overlap. Wall time could improve or not for reasons the rate alone hides.

What I want is processor time on both sides of the socket for the agent roads. For the client this is the benchmark's own process. For the agent I need its pid. The bench wrapper around `zortest::InetdStandIn` already knows the agents it started, so I give it a `Pid(n)` that forwards to `inetd_->Agent(n)`. It returns 0 when no agent came. I assume the agent for this session is the first one started, so I use `Pid(1)`. Reading the CPU seconds themselves goes into a small helper header, bench_cpu.h, with `OwnCpuSeconds` and `CpuSecondsOf(pid)`. How `CpuSecondsOf` reads another process's time, probably from the proc filesystem, still needs a look when I write it.

I extend `Best` rather than writing a second timing loop. That keeps the row checking and the best-of logic in one place. It gets two defaulted trailing parameters, `agentPid` and a `CpuPerRow *perRow`, so the PostgreSQL call stays as it is. Around each scan I sample both clocks before and after, next to the wall clock. Each side's delta becomes microseconds per row, dividing by `rows`. When `agentPid` is not positive the agent side stays 0, so a missing pid gives zeros rather than a bogus read.

Which run's figures to keep is a choice. The throughput keeps the best run. For the processor figures I keep the run with the least combined agent and client time, taking the first run unconditionally through `i == 0`. The best-wall run and the cheapest-CPU run may differ, so the printed pair can come from different runs. That is acceptable because each minimum is the least noisy estimate of its own quantity. The comment on `CpuPerRow` says "least costly run" to make that explicit.

The output adds one line per agent road, after the PostgreSQL line. It shows agent and client processor µs/row, their sum, and wall µs/row as 1e6 over the rate, or 0 if the rate is not positive. A comment explains how to read it. Wall time near the sum means the sides alternate. Wall time near the larger of the two means they overlap. `cpuDefault` and `cpu64` are declared next to `agentPid`, before the scans, so they outlive the calls.

This is a benchmark, so there is no unit test for it. What I check by hand is that the agent column is non-zero, which proves the pid is right and readable. The new read-ahead behaviour itself is covered by the fetch agent test added alongside. That test checks that rows stay ordered and complete among the watchdog pings.